A test made for zor-test can only be taken where the program is installed. Teachers want to give a test to people who only have a browser, on any machine and with no network. The command line should be able to turn a test file, pictures included, into a single self-contained web page written to a file the user names. It is invoked as `zor-test --export-web FILE -o PAGE.html`. For a test that keeps results, the page should hold the attempt in the browser and hand it back as a file. The help text in both languages should describe it.

Right now the parser knows the run, check, import, results and edit modes. Check, import, results and edit are each an option that `combinationError` collects into the set of "own" options that cannot be combined. The `-o` output option is tied to `--import` alone. It sits in the loop of import-only options, so giving `-o` without `--import` yields the message "-o се използва само с --import". A new mode that writes a file therefore has nowhere to say where the file goes unless I change how `-o` is treated.

I add an `export-web` option that takes a FILE value and register it with the parser beside the others. I also add it to the list of mutually exclusive own options, so it cannot be mixed with `--check`, `--results`, `--edit` and the rest. In `parseCommandLine` it is handled after `--import` and before `--results`. It produces `Action::ExportWeb` with the test file and copies `parser.value(o.output)` into `command.output`. The `CommandLine` struct already has an `output` field. I only need to widen its comment to say it serves both modes, and add the enum value. `main` then needs a case that calls the exporter with a `QCoreApplication`, since the image readers are plugins.

I could have given the web mode its own output option. I would rather reuse `-o`, because "write the result here" is what `-o` already means for import. A second spelling would only confuse users. The cost is that `-o` leaves the import-only loop and gets two explicit checks. `--export-web` without `-o` is an error saying it needs `-o СТРАНИЦА.html`. `-o` with neither `--import` nor `--export-web` gets a message naming both. For import, `-o` stays optional, as the usage line `[-o ИЗХОД.zor]` says. For export it is required, because there is no sensible default page name. The other import options (`--force`, `--question`, `--languages`, `--columns`, the heading pair) stay import-only. So `--export-web X -o Y --force` is still rejected through the existing loop.

The message for a missing value also needs a case. When `--export-web` is the last argument, `parseError` should say "след --export-web липсва файлът на теста" instead of the generic "липсва стойност". The wording matches the `--test` message, since both take a test file. The usage text in both languages gains a synopsis line and a short description. The description covers the one page with its pictures, that it opens offline, and that a test with results keeps the attempt in the browser and gives it as a file. The header comment listing the modes gets the same line.

Ordering is an edge case worth a thought. The required-`-o` check sits before the import loop. It fires only when `--export-web` is set, and the exclusivity check on own options probably runs first, so `--import` with `--export-web` together is reported as a conflict. I should confirm that order in the rest of `combinationError`. A single-dash `-export-web` also works, because of `ParseAsLongOptions`.

Tests should pin down several cases. `--export-web a.zor -o p.html` should parse to ExportWeb with both paths. `--export-web a.zor` alone should give the -o message. `--export-web` with no value should give the specific missing-file message. `-o x` alone should give the new combined message. `--import f -o x` should still work, and `--import f` without `-o` should also still work. `--export-web a.zor -o p.html --force` should still report `--force` as import-only, and `--export-web` combined with `--results` should be refused as a conflict.